Test scripts run through the script host cannot use Lua's `select`, because the host does not open it. Only the world-script fixture registers its own copy, so host-level tests that take varargs have nowhere to get it. Tests built on either fixture should be able to count and slice varargs the same way.

At present `ScriptWorldFixture` registers a `select` shim directly on `host.L` as an inline lambda in its setup. With a string argument starting with '#', it returns the count of the remaining arguments. Otherwise it reads an integer `i` and returns the top `n - i` stack values when `i < n`, and nothing when it is not. The shim lives only in that fixture, so `ScriptHostTest` and anything else built on this host test header would have to copy it. I will move it into this header as an inline free function, `registerSelect(lua_State*)`. It is inline so that including the header from several test files is fine. The world fixture then includes the header and calls it, which keeps its behaviour the same.

Inside the function I name the lambda's parameter `S`, because the outer parameter is already `L` and reusing the name would shadow it. The lambda captures nothing, so it still converts to a C function for `lua_register`. A test should confirm that `select('#', ...)` gives the argument count and that `select(2, ...)` returns the arguments from the second onward. The existing world-fixture scripts that rely on `select` should keep passing.